The play menu has no way to say "stop when this file ends". While the list plays on, I can only stop at once or let it run into the next row. I want a "この曲で停止" item in the play menu, also reachable with the E key in the list. Once chosen, the file that is playing should finish, be marked as played to its end like any other, and then playback should stop without starting the next row. The item should show as ticked until it has been used.

The test for the play menu pins the exact order of object names in MnuPlayOpt. It runs from MnuMoviePlay through MnuLoop, then MunOpen, PlayFromStart, PlayUnplayed and ClearPlayMarks, then the bar and the list-view and file items. I am adding a new player command, StopAfterCurrent, bound to Plain E in the list keys, and its menu item is built directly after MnuLoop, ahead of MunOpen. So the expected list has to gain "StopAfterCurrent" in that slot. If I leave the list alone the comparison fails, and it should: this test is what guards the menu layout. The rest of the order stays as it is. Only the layout of the literal shifts, because every name after the new one moves one place along the rows.

I group the item with the play controls rather than after ClearPlayMarks, which is where the command table lists it. It is a play control, so showListItems shows and hides it together with MnuMoviePlay, MnuMovieStop, MnuPrevios, MunNext and MnuLoop. Placing it beside MnuLoop reads naturally, since both change what happens at the end of a file.

The behaviour itself belongs in the window-level test for the player. After E is pressed, the play state should report that it stops after the current file and the menu item should be checked. The engine's queued next file should be cleared. When the file ends, play should reach state 0 with the finished row still selected and marked PLAY_END_KEY with its "最後まで見ました" tip. The flag should then be cleared again, no message should appear, and the engine should make no extra seamless start. This test only has to pin the menu order.